When a season's results are read from a file, a car's place is taken exactly as the result slot gives it. A slot left at "-1", or an oversized number, becomes a negative or out-of-range place. Places should stay within what the history lines can carry, and a negative slot should mean no place.

In FromResultSlots, each non-empty slot becomes a ClassifiedCar whose place is the raw ReadCount(slot). Points come from PointsForResult(slot), and retired status comes from ReadNumber(slot) == 0. Nothing bounds the place, so whatever a damaged or hand-edited file holds goes straight into the classification and probably on into anything written back. I want to clamp the place to the range 0 to history_lines::MaxWhole. I prefer that to skipping the car or rejecting the whole season: the driver still counts, points and retirement stay exactly as before, and only the place is held to what the history represents.

Some things still need a look. std::clamp needs <algorithm>. MaxWhole has to be reachable from here. The finisher stable_sort may rank a place of 0 oddly, depending on its comparator. Tests should pin three cases: "-1" gives place 0, a value above MaxWhole gives MaxWhole, and ordinary slots keep their place, points and retired flag.